Weekday abbreviations get treated as part of a schedule whenever any digit follows them, so text like "сб 12 травня" or "нд 3 рази" is handled as if it were opening hours. Only genuine schedules should qualify: days followed by a clock time ("Сб: 10:00–15:00"), a span of hours ("сб 10-15") or "вихідний". Dates and counts after a day name should be left alone.

WEEKDAY_LIST matches one day or a comma-separated run of days, and then a lookahead decides whether this is a schedule. Today that lookahead accepts optional whitespace, an optional colon or dash, more whitespace, and then any single digit or a form of "вихідн"/"ВИХІДН". A bare digit is far too weak a signal. A day of the month, a count or a year right after "сб" satisfies it just as well as "10:00" does, so ordinary sentences get caught.

I'll keep the same overall shape and tighten only the digit branch, because the day-matching part and the "вихідн" branch are fine. A digit now counts only in one of two forms. The first is a clock time: one or two digits, a colon or full stop, then two digits. The second is a span of hours: one or two digits, a hyphen or dash with optional spaces, then one or two digits with no further digit after them, so "10-150" or a longer number does not pass as a span. The optional separator class keeps the same characters; I only move the hyphen to the end so it needs no escape. A lone number such as "сб 9" stops qualifying, and I accept that. I'll also update the comment to mention the span form. Tests should check that "Сб: 10:00–15:00", "сб 10-15", "пн 9.30" and "сб, нд – вихідні" still match, and that "сб 12 травня", "нд 3 рази" and "сб 10-150" do not.